The simulator framer test fails to compile when the project is built against Qt 6, where QByteArray::size() returns qsizetype instead of int. The test suite needs to build and pass against both Qt 5 and Qt 6 so either major version can be supported.

In tst_Simulator::framer the loop over step sizes uses a braced initializer list holding input.size() and the literal 1. Under Qt 6, size() is qsizetype, which is 64-bit on common platforms, while 1 is int. The initializer_list element type then cannot be deduced. Likewise, qMin(step, input.size() - i) mixes int and qsizetype, and qMin's single template parameter rejects that. Under Qt 5 both expressions were int, which is why this only breaks now.

The simplest fix is to cast input.size() to int at those two spots. That keeps step, i, largest and framer.append's length argument as int, and leaves the test logic untouched. Changing step to qsizetype would spread the type into the loop and the qMax with framer.size(), whose return type I have not checked. The test frames are small, so narrowing to int cannot overflow. The existing data rows should still produce identical frames for both the whole-input and byte-by-byte passes on either Qt version.